The main window, TFPrin, passes along its browser's three lists through its own cds1/cds2/cds3 accessors. This is a second path to state that DuplicateBrowser already owns. Tests and the window should reach the lists through browser(), so the window no longer duplicates the browser's interface and no longer needs to include the list header.

Today TFPrin has cds1(), cds2() and cds3(), and each one just returns the matching list from m_browser. The window uses them to build its grid models. The test helpers also call window.cds2() and similar to check which row is current. These forwarders are being dropped, so every caller goes through browser() and reads the lists from the DuplicateBrowser. In this test file, the selectPrincipal helper changes to window.browser().cds2().fieldAsText("COD_CNT"). The file no longer names List directly, so its include of browser/List.h can go. It already includes browser/DuplicateBrowser.h, which probably brings in the List type as the return type of cds2().

The other callers need the same treatment. The WindowFixture helpers like selectGroup and the merge-run and window tests all move to browser(). The merge-run test also stops calling the window's qrx() and builds its own db::Query on Conexao(). Nothing here changes behaviour. The checks on the current row and on record counts should give the same answers they gave before, and the existing tests should still pass unchanged in meaning.